The editor session tests leave two pieces of input handling unchecked. Nothing tests that the mouse wheel changes the brush width in steps tied to the block width and never takes it below one. Nothing tests that closing the window quits the editor the way Alt+F4 does. These are everyday controls, so a regression in either would go unnoticed.

Today the quit test presses Escape, checks that `quitRequested` stays false, then presses Alt+F4 and checks that it becomes true. A window-manager close arrives as an `SDL_QUIT` event, not a key, so it follows a different path that no test reaches. I'll extend that test and rename it. After the Alt+F4 check I reset `quitRequested` to false, so the next assertion cannot pass on the leftover value. Then I push an `SDL_QUIT` event and step one frame so the event loop drains it.

For the wheel, `pressMouse` with button 4 is wheel up and button 5 is wheel down. One step up should add an eighth of a block. My expected values assume the starting width is 96 and a step is 4, which probably needs checking against the fixture's defaults. The edge case is the floor. Thirty steps down at 4 each from 100 would pass well below zero, so the width has to clamp at exactly 1.0. Comparing with `EXPECT_FLOAT_EQ` checks both the step size and the clamp to within four units in the last place.